Profile names and config text with awkward characters (quotes, backslashes, tabs, control characters, emoji flags) must survive being imported, saved, and loaded again unchanged. A WireGuard configuration whose key contains a backslash and a quote must also survive. Today the persistence test only covers plain names, so none of this is checked.

The existing persistence test imports a two-link subscription named "A" and "B", copies the harness store into a fresh Harness and loads it again. Plain ASCII names tell me nothing about how the stored form escapes text. I want the hysteria2 link's fragment to percent-encode a double-quoted Q, a backslash, a tab, a raw U+0001 and a flag emoji built from surrogate pairs. cleanName decodes it, and the same string has to come back after reload. I'll also import a WireGuard configuration whose PrivateKey contains a backslash and a quote, so the raw profile text goes through the same path.

Before the reload, the test checks that there are three profiles and that the third one's name is the fully decoded string. I still need to confirm that index 2 really is the hysteria2 profile given how the controller orders profiles. After the reload, the existing comparison against the reloaded state should catch any character that is lost or changed.